Whether the program runs in dummy mode with no instrument, and whether the port is open, is kept as loose fields in the shared globals. The serial module, which actually owns those facts, sits apart from them, so the two can disagree. Every place that checks for dummy mode in a lighting round should ask the serial link instead, so there is one source of truth.

Right now the lighting round's isDummy helper reads ctx.globals.dummyMode and compares it to 1. Elsewhere the same fact is being moved onto ModCOMM. It gets a dummyMode() accessor, a setDummyMode setter and a portOpen() query, and its constructor no longer takes Globals. So this file has to follow. I'll make isDummy return ctx.comm.dummyMode() and include the ModCOMM header, since the context probably only forward-declares it. A thin wrapper around globals would still leave two places to set the flag, and the point is that only the comm object decides.

One subtle point is that the old check was an exact equality with 1, while the new one is a plain bool. Any other stored value now collapses to true or false. That should be harmless, but I want to confirm no caller relied on a third value. The running helper stays as it is. The tests that set globals.dummyMode must switch to comm.setDummyMode(true). A dummy-run test should check that a round still completes without a port when the flag is set on the comm only.